Edits to word timings can be undone, but whole-song changes such as a lyric conversion, a repair, or words from a lyric sheet cannot. Each of these also wipes the editor's undo history. Users want a single undo history that covers both kinds of change, so that one change can be stepped back after another, in order.

Today TimedEditCommand holds a reference to editing::TimedWords, and redo and undo apply the stored edits straight to that reference. That is why TimingEditor::Clear empties the undo stack: once words_ is reset, the reference would dangle. I want whole-song changes on the same stack, and undoing one of them rebuilds the editor. The timing edits pushed before it must outlive the words they were made on. So the command takes a callback that returns the editor's current words, or null. When the callback returns null, redo and undo skip applying the edit but still call changed_. The editor's changed lambda returns early when words_ is null.

The other route would be to keep the reference and clear the stack on every rebuild. That is exactly the loss of history I'm trying to stop. Clearing now moves to the window, which clears the stack on read and after a failed conversion. A test should push a timing edit, convert, and undo both. It should then redo both and check the edit lands on the rebuilt words.